When syncing local to remote, the deletion pass needs three fixes. A remote listing entry such as "../x" should be reported and skipped, not deleted outside the directory being synced. The deletion guard should know when the source side is empty. The stored CRC entry for a deleted file must be the one that was recorded for it.

Right now the local-to-remote level asks DeletionGuardStops only about the count of deleted files against plan.RemoteFiles. It then walks plan.Deletions and deletes every listed item by its ItemName. It does not check whether that name points outside the directory. A listing entry like "../x" would therefore have the delete run outside the level. I want each deletion to check the name with IsUnsafeLocalName, report it through ReportUnsafeName, and continue with the rest instead of aborting the level.

I also want the guard to receive plan.SourceEmpty, so an empty local side can be judged as its own case rather than only as a ratio. The remote-to-local level gets the same third argument, so the guard's signature changes for both callers. Its body still needs a look.

In SyncDeleteRemoteEntry the CRC is removed under ALocalDir plus LastPart(ItemName, "/"). That gives a different key than the full name whenever ItemName carries a path, so a stale CRC probably survives. Using ALocalDir + ItemName keeps the key matching the deleted item.

Tests should cover these cases:
- a "../x" deletion is reported and skipped
- the following deletions still happen
- the CRC entry of a deleted file is gone